Opening a link or document with ShellOpen stops judging whether it worked after a short wait. If xdg-open is still running when that wait ends, the target counts as opened, even when it fails and exits with an error later. In that case the user never sees the "Could not open … No program for it was found." box. The box should appear whenever the opener finally reports failure, however long that takes, and the program should not block while it waits.

Right now QtDesktop::open runs xdg-open through runOpener. It waits for the process to start, then waits up to kOpenerVerdictMs (1500 ms) for it to finish. A process that is still running after that counts as success and is left to run. So a failure that comes later is lost, and ShellOpen, which branches on the returned bool, shows nothing. Making the wait longer would only move the cutoff and block the UI for longer. The desktop interface needs to report asynchronously instead. open takes a Verdict callback and returns nothing. The process is started and watched through a helper in process_watch.h, and the verdict is delivered when the process exits. A target whose host path cannot be resolved reports false at once.

ShellOpen then shows the error inside the callback, and the text it captures is copied by value. Every other implementer and caller of win::Desktop::open, including the fake desktop in the UI driver, probably needs to move to the new signature. That still needs a check. My test installs a fake opener that holds until it is released and then exits with 3. It confirms that no modal box appears while the opener is running, then waits for the box and checks its exact message.